The thirty tree colours (fifteen for light, fifteen for dark) live as separately named members on both the Style settings section and the tree viewer. Each consumer has to pick the right pair by hand, and copying them across means listing every field. The colours should become one indexed set, keyed by colour and theme, that can be copied and compared as a whole. The shell test should check this.

Today the test checks the viewer's colours one field at a time. It reads ContentEvenColor, StringColorDark, StringColor, NumberColorDark, CremColorDark and FousedLineColor and matches the last four against fields such as style.String_ and style.NumberDark on TVantrelViewerStyleSettings. Each of the thirty colours is its own member on both sides. The settings code also keeps a table of member pointers, and the main form picks the light or dark field with a ternary. Once the colours become one value indexed by core::TreeColor plus a dark flag, the viewer can take the whole set in one assignment from Settings().Style.Colors. So the test should compare that set as a whole instead of sampling a few fields.

I'll keep the two literal checks for stored values: ContentEven light is 1193046, and String dark is 65793, which used to be StringColorDark. I'll also keep the check that ContentOdd light is not 7. I'll replace the per-field equalities with one equality, tree->Colors == style. That needs equality on the colour set, and it covers all thirty entries, including the defaults filled in from the table. The test then pins down that the loaded values and the defaults both reach the viewer through the single copy.